The CSV import/export header currently declares everything in the global namespace and includes its dependencies by bare file name. As the project is organised into subdirectories, it should join a single project namespace and be included by subdirectory path. That avoids name clashes and keeps include resolution unambiguous.

Right now this header declares COLUMNAS_CSV, leer_csv and escribir_csv at global scope. It pulls in "importacion.h" and "libreria.h" by bare name, which probably only resolves because those headers sit beside it or on a flat include path. Names like lectura, libreria and opciones_banco are generic enough to collide with other code in the global namespace. Once the sources are split into directories such as core and formatos, bare includes become fragile.

I'll change the includes to "core/libreria.h" and "formatos/importacion.h" and wrap all the declarations in namespace quizena. The namespace only works if the headers those types come from, and the matching .cpp definitions, get the same wrapping. Callers also need a using-declaration or qualification, so I still need to check every caller. The include path in the build has to point at the directory that contains core and formatos. Behaviour doesn't change, so the existing CSV round-trip tests should pass once they refer to quizena::leer_csv and quizena::escribir_csv.